Several things in the main window's layout look wrong at startup. The serial-number preview in the current-settings area is clipped or scrolled to its end, so the operator cannot read the number from its first character. The split between the port panels and the settings pages starts at an arbitrary height instead of giving the ports most of the room. Port panels also misbehave when dragged. A panel can move only while the pin button is checked. While an auto-alignment mode is on, the next redraw puts a dropped panel back. The aim is a number that reads whole, a sensible first split, and panels that stay where the operator drops them.

Today `ConnectPanelDrag` gives `PanelDrag` a predicate that returns true only when `PinSpeedButton` exists and is checked. That reads backwards for a pin, which should lock panels in place, not unlock them. The predicate also ignores `AP_INIState.EnAutoAlignment` and `EnAutoAlignmentByPortMapping`. As I understand it, every redraw places the panels while either mode is on, so a drag under alignment is undone almost at once. I will allow a drag only when the pin is absent or unchecked and both alignment modes are 0. A missing pin button then no longer forbids dragging.

For the serial number, I find the `CurrentSetting_SN` line edit in `ConnectLayoutControls` and react to its `textChanged`. Each time, I raise its minimum width to the text's horizontal advance plus a small margin of 16, and I put the cursor back at position 0. That way a long value shows whole, from its first character, not from its end. If the widget is missing, the hookup is simply skipped.

For the splitter, a new `FirstSplit` gives three fifths of the usable height (height minus `handleWidth`) to the ports and the rest to the pages. This runs only once. It does nothing until the window is visible and `split_` has a positive height, because sizes set before then are meaningless. After it runs, the operator's own splitter moves are never overridden. `split_` and `splitPlaced_` need declaring in the header, and something, probably the show or resize handling, still has to call `FirstSplit`. Tests should check these things:
- the preview's cursor sits at 0 after the text is set;
- the ports' share is about 3/5 after the first show;
- a drag is refused while either alignment mode is on.